The desktop app always turns off the browser engine's sandbox, even for ordinary users who could run it. The sandbox should stay on by default and be off only when the process runs as root or the user asks for that. Users ask with --no-sandbox or ORVALINK_NO_SANDBOX=1. The chosen state should show up in debug output.

Right now main sets QTWEBENGINE_DISABLE_SANDBOX to 1 on every start that does not return early. The only reason given is that the sandbox could not start as root under Xvfb, so every normal desktop user loses it too. I want the decision made in one small pure function in a new sandbox header. It takes the real and effective uid, the parsed option and the raw environment value. It returns a state, and main sets the variable only when that state is not "on". Because it doesn't call getuid or getenv itself, it can be tested without root. The variable has to be set before the engine starts, and here it already is, before the desktop backend and windows are created. One debug line reports the decision.

Edge cases: root should be detected when either uid is zero, to cover setuid runs. The environment value could be missing, empty, "0" or "1", and I need to decide what counts as a request to disable. The option parser needs a nosandbox field, and the help text needs the new flag. Tests should fix the result for root, the flag and each environment value, and check the text each state produces.